Opening a scenario file whose first table has a record count different from the current one marks the freshly opened scenario as changed. The save commands become enabled, and the user is probably asked about unsaved changes even though nothing was edited. Opening a file and showing its first table should leave the document unmodified, with the command states matching a clean open. This should hold whether the count differs from the default or from the scenario that was open before.

When a scenario is loaded, HideTables runs, then document_->Open reads the file, then ShowScenario displays the first table. Showing that table puts its record count into the seRecCount spin edit. The spin edit's change signal is probably connected to the handler that writes the count back into the document and marks it modified. So when the file's count differs from what the control already held, the display step looks like a user edit. The symptom needs a different value, which is why a count of 5 against the default, and then 7 against 5, triggers it.

I could make the change handler compare against the stored value. I could also clear the modified flag after ShowScenario. Clearing the flag afterwards could hide a real change, and I'd have to check that the handler does nothing else worth keeping. The simplest fix that matches the intent is a QSignalBlocker on seRecCount held in LoadScenario around ShowScenario. That way filling the control during load sends no signal at all, and user edits after loading still go through as before. It does mean any other listener on that control misses the load-time update, so I should check what else connects to it.

The test writes two files, one with Tables=T1 and RecCount=5 and one with T2 first and RecCount=7, and opens them in turn. After each open it checks that the caption matches the file, that seRecCount shows 5 or 7, that Modified() is false, and that CommandStates is "1101". Closing the form afterwards must raise no questions or errors.